Calling a bound function with the wrong arguments costs far more than it should. When too many or too few positional arguments are passed, a required keyword is missing, or an unknown or non-string keyword is given, the binder raises a C++ exception and catches it again. That is much more expensive than the binding itself, and some callers refuse calls on purpose as a normal outcome. Refused calls should be cheap. The TypeError messages and the traceback entry naming the function and its line must stay the same, and successful calls must not get slower.

Today `call_function` builds a `Frame` first and then runs `bind` inside `boundary`. `bind` fills an array of `Ref` slots. On any refusal it calls `raise_count` or `raise_bad_keyword`, which set a Python error and then `throw_error()`, and `boundary` catches that, probably adding the traceback entry from the frame. Even a successful bind pays for the frame setup before the argument checks and for the lambda round-trip. After that, the `Ref` slots are copied into a plain `values` array for `types_accepted` and the body. So an ordinary "wrong number of arguments" outcome goes through C++ unwinding, and every parameter, positional and default alike, is held through a `Ref`.

I want binding to report failure the CPython way: set the error and return false. `raise_count` becomes `fail_count`, and `raise_bad_keyword` becomes `fail_bad_keyword`. Both keep their exact `PyErr_Format` calls and return false instead of throwing, and they stay `noinline` so the hot path stays small. `take_keyword` can no longer throw when `PyDict_GetItemWithError` fails, so it returns a tri-state: 1 filled, 0 absent, -1 error. That keeps a real lookup error (say, a key whose comparison raises) apart from a plain miss, so the error is not overwritten by a count message. `bind` then returns a bool and writes straight into `values`.

Ownership needs care. The old comment says why the slots owned their references: the body may empty the caller's kwargs dict. That danger applies only to keyword values. Positional values live in the `args` tuple, which the caller holds for the whole call, and defaults live in `sig.defaults`. So I borrow those directly into `values` and keep owned references only for keyword hits, in a separate `kept` array, setting `values[i] = kept[i].get()`. The unfilled tail from `given` to `total` has to start as null so the default pass can spot holes. That pass can begin at `required`, because every index below it is either positional, filled from a keyword, or has failed. I considered keeping the exception path and just making `boundary` cheaper, but the throw itself is the cost.

Since nothing is thrown during binding any more, the traceback entry has to be added by hand. On a bind failure I call `add_traceback(*sig.state, sig.trace_name, sig.line)` and return null. I still need to check that this produces the same entry `boundary` used to add through the frame. The `Frame` moves to after `types_accepted`, so it is only built when the body will actually run. A type refusal already returned null without going through `boundary`, and that stays as it is.

Edge cases to keep right: `given > total` fails before anything is read. Without kwargs, `given < required` fails at once. A missing required keyword reports the count as `i`, the first missing index, as before. `unused` must go down only on real hits, so leftover keys send `fail_bad_keyword` down its own path: non-string key, duplicate of a positional, or unexpected name. Its fallback at the end must still set an error before returning false.

Tests should check the exact TypeError text for too many and too few positionals, for a missing required keyword, and for unexpected, duplicate and non-string keywords. They should check that a refusal's traceback still names the function and line, and that a lookup error raised during keyword matching propagates unchanged. Defaults should fill correctly when only some optional keywords are given. Finally, a body that clears the caller's kwargs dict must still see valid keyword values.